The package test's check of the unpacked orvalinctl does far more than a packaging test should. Besides confirming that the unpacked binary starts and reports its version, it starts the module emulator on a pseudo-terminal, writes a names profile and asserts on the full status output. That repeats command-line behaviour already covered elsewhere, ties the package test to the emulator and to pseudo-terminal support, and makes it skip or fail for reasons unrelated to packaging. The package test should only establish that the unpacked program runs outside the build tree with all its libraries found.

Today `unpacked_orvalinctl` first runs the unpacked `root/usr/bin/orvalinctl` with `--version` and compares the output with `ORVALIN_VERSION`. It then goes further. If `sim_process::available()` is false it skips, otherwise it starts a `sim_process`, configures outputs and an input through `sim.command`, writes a names file with `orvalin::write_profile_entries`, and runs `status` against the simulator's link. Finally it checks that there are 16 lines, that output 1 carries the 水泵 name, and two input states. That is a functional test of the CLI wearing a packaging test's name, and it is the only reason this file includes `names/profile.h` and `sim_process.h`.

What the package test actually needs to prove is narrow: the binary from the .deb starts from outside the build tree and every shared library it depends on resolves. The `--version` run already shows that, because the program could not print its version if loading failed. So I keep only that comparison, inline the path since the local `orvalinctl` variable has no other use, and add a comment saying the check is about library resolution. The emulator portion goes, and so do both includes. I also update the header comment so it no longer promises a run against the emulator and so it says that the installed programs, not only the panel, are tried by make install-check.

It is still worth confirming that the status/names behaviour stays covered by the CLI's own tests against the emulator, and whether the build still needs to link this test against the simulator sources. The remaining assertion should keep pinning down the exact `orvalinctl <version>\n` output.